Filling a search result is slow when it has many amount columns. Every amount cell is checked and converted to a number, and each conversion builds a temporary string and hands it to the C library's general parser. With tens of thousands of cells, this parsing becomes a noticeable part of the work. Val and NumericValue need to return exactly the same doubles as they do now, including rounding, sign handling, separators and out-of-range values, but at much lower cost. The common case matters most: plain decimals such as "-1234.50", which is how the database sends amounts.

Today both Val and NumericValue call leadingNumber, which copies the accepted characters into a std::string, and then call std::strtod on that string. NumericValue trims the text first and rejects it if leadingNumber did not use all of it. The cost per value is small, but it adds up over a large result set. The double-byte decoding in the CP949 code is being moved to a table lookup for the same reason, so parsing amounts is the next hot spot.

I'll add a small toDouble helper that uses std::from_chars, which rounds to the nearest double just as strtod does and is much cheaper. I can't swap it in blindly. from_chars rejects a leading '+', so I skip one first. It also reports out-of-range input as an error instead of returning infinity or zero. In that case, and in any case where it fails to consume the whole string, I fall back to strtod so the existing results stay the same. Using from_chars also probably removes a locale dependency that strtod has. The collected string should only ever contain '.' as the decimal point, so I don't need to change leadingNumber.

For NumericValue I also want to skip the string collection for plain decimals. A fast path reads an optional '-', digits and at most one '.' straight into a 40-byte stack buffer, and requires at least one digit. Anything else returns nullopt and goes down the existing route, which keeps separators, '+' and exponents exactly as they behave now. The text is already non-empty after trimming, so reading t[0] is fine. Tests should compare against strtod for many decimals, and cover "+5", overflowing and underflowing exponents, a lone "-" or ".", "1." and ".5", inputs longer than 40 characters, and numbers with separators that still parse through the fallback.